The random titles used to check sorting and lookups are all short, so nothing tests titles that share a long beginning or differ only deep inside. The sort keeps only the start of each collation key, and the hash skips the middle of long titles. Generated data should include such titles so those paths are checked.

Today `title()` returns a missing value one time in 50, a fresh `newTitle()` with a number one time in 6, and otherwise a title from `pool_`. None of these is long enough for the sort to cut its key beginning, so the step that compares the rest of the key as it is made probably never runs. I add a `longTitle()` branch, taken one time in 40, instead of putting long titles into the pool. Pool picks repeat, and here I want many varied neighbours that share a stem.

Most long titles are 60 to 67 'a's followed by one of "\xDF", "ss", "S", "\xC6", "ae" or "a", then a new title. Moving the stem length moves the cut before, inside or after a character that weighs two key bytes. A third of them instead are 300 characters with 140 'a's and 158 or 159 'z's around a differing middle, where the hash does not look. Results should order as whole collation keys do, and ties must hold.